The main window's website list cannot be searched. A long block list has to be scrolled by hand. Entries cannot be moved to or from a file either. Users want a Find box (Ctrl+F) above the list that narrows it by website text. They also want File menu items to import and export the websites.

Right now frmRirAvadera's list handler, lvwWebsites_SelectionMoved, takes a list position. That works because every control row is exactly one block-list entry. Once a Find box narrows the list, control rows and list positions drift apart. The view will report rows shown, and EnsureRowVisible and the list's selection will still speak of list positions. So I rename the parameter to `row` and say that with several rows selected it is the first of them. The handler then has to map the row through the shown-rows mapping before it touches the selection. If the selected entry is filtered out, nothing should look selected.

I add mmuFind_Click, which focuses txtFind, and txtFind_Change, which recomputes the shown rows and calls ShowRows again. I also add mmuImport_Click and mmuExport_Click, which go through the platform's file chooser, where a cancel returns nothing. Multi-selection is asked for only when a command acts on it. Tests with the fake view should check that a filtered row maps back to the right entry. They should also check the empty and no-match filters, and that a cancelled chooser changes nothing.